The recorder trusts whatever its settings file says. If the file is hand-edited or damaged, the pointer radius, the action on the control window, the quality and the close behaviour can come back as numbers no control in the settings dialog can show and no part of the recorder expects. A huge recording time limit also overflows when it is turned into seconds. Out-of-range values should be read at the nearest value the dialog offers. The bit rate should follow the corrected quality. The time limit should reach the recorder without overflowing, so a bad file cannot break a recording.

Today loadFromFile copies iMouseRadius, opActionType, qualityType and closeType straight from QSettings with toInt(). A value like 99, -1 or "garbage" ends up in the data object as is. "garbage" reads as 0, which is below the slider's range for the radius. The dialog offers a pointer slider from 10 to 40, three op actions (transparent, shrink, hide), two qualities (clear, smooth) and two close types (exit, tray). Anything outside those is meaningless to the rest of the program. videoBitRateKbps is derived from qualityType after loading, so a wild quality also feeds bitRateFor an unexpected input.

I'll clamp each of these four fields with qBound at load time, against named constants that mirror the dialog's ranges. The alternative is checking at each use site, which spreads the knowledge around and still leaves the stored field wrong. Clamping rather than falling back to the default is the simpler rule, and it is easy to state: nearest bound. Because bitRateFor(qualityType) runs after the clamp, the bit rate automatically follows the corrected value.

recordTimeLength is a different problem. Callers compute recordTimeLength * 60 in int, which overflows for large stored values. That happens in startTiming on the video control widget and twice in startToRecord on the master commander. A value of 0 or less means no limit, so I won't clamp the minutes themselves. Instead I'll add recordLimitSeconds(), which multiplies in qint64 and bounds the result to the int range, and switch those three call sites to it. Negative values stay non-positive, so "no limit" keeps its meaning.

Tests should store each key just below and above its range, plus an extreme negative, garbage text and an in-range value, then check what is read. They should also check that a stored quality of 5 gives the smooth bit rate. The existing test that saves a radius of 44 must move inside the range, for example to 33. Each case needs its own file, because QSettings may reuse cached contents when size and time match.